Links in the program's pages that point at our own update addresses (ending in "upd") should run the update check rather than open the browser. The program doesn't know which domain counts as "ours". The demo installation needs to be able to point that domain elsewhere, so it must be configurable, defaulting to vexmar.com.br.

Today ServiceAddresses holds three QUrls read from the shared ini file: fileServer, publication and suggestion. Each is empty when it means "ours". The page-link dispatcher I'm wiring into the lawsuit pane asks its host for an update domain. The question it answers is whether an "...upd" link is one of our own links. That domain should come from the same shared configuration as the other service addresses, so the demo setup can redirect it alongside them. I'll add a DOMINIO_ATUALIZACAO key and an updateDomain field.

This one is a plain host name, not a URL, so I'll store it as a QString rather than a QUrl. Unlike the QUrl fields, it carries its default in the value itself. When the key is empty after trimming, read() fills in vexmar.com.br. The value is trimmed and lowercased so it can be compared against a link's host. The header comment should document the key and its default.

Tests should pin down three things. A blank or missing key gives the default. A set value comes back trimmed and lowercase. An upd link on the configured domain is treated as an update command rather than opened externally.